Platform brand colours and the default pill colour are typed as hex literals inside PlatformPill::forKey, and the same values also appear in other window code, such as the content view's badge table. Copies like these drift apart. The pill colours should come from the window's single shared colour definitions so every view shows the same shade for each platform.

Right now PlatformPill::forKey returns a label and a hex string for each key: "#1877F2" for facebook, "#E1306C" for instagram, "#0A66C2" for linkedin and "#FF0000" for youtube. Any other key gets its first two letters in upper case and "#1a7a98". ContentView::platformBadgeColor repeats the first four values in its own table, so a brand tweak made in one place would be missed in the other. I'm moving both onto window_palette. The pill uses the named facebook, instagram, linkedin and youtube entries, and deepBlue for the fallback. I keep the returned value as a hex string, because the badge code still passes those entries to Color::fromHex and the pill's field type stays as it is.

Only the colour source changes. The key checks, the labels ("FB", "IG", "in", "YT") and the two-letter upper-case fallback stay the same. A test should check that each known key still gives its label and the expected colour. It should also cover an unknown key, the fallback colour, and that the pill and the content view badge agree for each platform.